The same six-call GL setup for drawing scenes (depth test on, front faces culled, lighting and 2D texturing off, nicest perspective correction) is copied into the Scene constructor, main, and the tunnel playback code. Scenes should be drawn with one shared state, so a future change cannot leave the copies out of step.

Right now the Scene constructor sets its GL state inline: it enables GL_DEPTH_TEST, sets glCullFace(GL_FRONT), enables GL_CULL_FACE, disables GL_LIGHTING and GL_TEXTURE_2D, and sets the perspective correction hint to GL_NICEST. main runs the same sequence just before it creates its Scene. The tunnel code wraps it in an applySceneState helper, which no header declares. So there are three copies of one definition, and nothing ties them together.

I'll move the tunnel helper into this file as a public applySceneGlState and declare it in the scene header with a comment that lists the state it sets. The constructor, main and both calls in playTunnel will then use it. Keeping the tunnel file's helper would leave the other two copies in place. The call order and values stay the same, so behaviour should not change. A check should confirm that the GL state after constructing a Scene matches the state the inline code set.